When a message box comes up, keys the user typed just before it appeared are swallowed so they don't answer the box by accident. But the check only looks at whether a key's timestamp is below a cutoff. When the input clock wraps around, or otherwise restarts below the last recorded input, keys the user genuinely presses at the box are also treated as typed-ahead and ignored. Such keys should reach the box. Separately, the main window keeps its own duplicate list of what counts as user input, and it should share a single definition with the modal input handling.

Today ModalInput's constructor records only m_typedAheadUntil. That is the last input's stamp, plus the time elapsed since it was handled, plus kReadingMs. The eventFilter then drops any spontaneous key with a nonzero timestamp below that value. The comparison has only one side. Input timestamps come from a clock that can go round, or report small values, and then a key pressed right now can carry a stamp far below m_typedAheadUntil and get swallowed. I'll also store the last input's own stamp as m_typedAheadFrom and require the timestamp to be at least that. Anything stamped earlier than the user's last known input can't have been typed ahead of it, so it must be fresh. That lower bound also covers the old "timestamp is nonzero" check whenever a stamp is known. m_typedAheadFrom stays 0 when nothing is known, and the existing early return on !m_typedAheadUntil still applies then.

The anonymous-namespace isInput duplicates the switch in MainWindow::isUserInput. I'll make it a public static ModalInput::isInput, declared in the header, which now needs QEvent. MainWindow then calls it and keeps only its own window/widget ownership check. isKey stays file-local. Tests should cover three things: a key stamped between the last input and the cutoff is eaten; a key stamped below the last input's stamp reaches the box; a key at or past the cutoff reaches the box.